Every page turn on the financial-product and new-house listing pages builds a new card widget for each record and throws the old ones away, which is slow. Cards should be reused across page turns, refilled with the new page's records, and show nothing stale from the previous page.

Today FinancialProductListItemView takes its data and rights only in its constructor. It fills itself there and also connects the clicked signal there. showListView on each page loops over the records, news a card per record and hands the list to showCards. So a card can never be refilled. I want a parameterless constructor that only wires the click signal, plus a setData that stores m_data and m_rights and redraws the card. The existing data constructor then delegates to both, so current callers keep working. The click lambda reads m_data at click time, so it stays correct after a refill.

The pages then pass a factory to a shared showRecords helper, which probably reuses cards and only calls the factory when it needs more. The factory connects the card's signals once. Refilling brings an edge case. Anything set conditionally must be reset explicitly, or an old value survives the refill. That is why the new-house card should always call setLine(2, phone), even when the phone is empty. A test should refill one card with a record that has no phone after one that has a phone, and check that the line clears. It should also check that a click on the refilled card emits the new record.